The X11 window-closer test fixture starts its own Xvfb server by trying display numbers one after another, starting at :170 and stopping before :190. When several test processes run in parallel, or something else already holds one of those displays, they can race for the same number, and a test can end up connecting to another process's server or fail to find a display at all. The fixture should get a display that belongs only to it, so that parallel runs stay isolated and the setup is reliable.

Right now the fixture loops over display numbers from 170 to 189, starts Xvfb on each, and then polls xcb_connect up to 100 times. If the Xvfb process stops running, it assumes the display was taken and moves on to the next number. That guess is racy. Two parallel fixtures can pick the same number. And an xcb_connect that succeeds may have reached a server owned by someone else before our own Xvfb gets the chance to die. Probing numbers from outside can never make ownership certain.

Xvfb can choose a free display itself and report it with -displayfd. I'll pass -displayfd 1 so it writes the number to its stdout, which QProcess already captures. Then I read standard output until a newline appears, using waitForReadyRead with a 10000 ms timeout per wait, and assert that the line arrived. Trimming the text gives the number, and I prefix it with ":" to form m_display. That removes the whole retry-over-numbers loop. waitForStarted now gets 5000 ms and becomes an ASSERT_TRUE, because there is nothing left to fall back to.

The connect loop stays: up to 100 attempts, disconnecting a connection that has an error and sleeping 30 ms before retrying. The existing ASSERT_NE on m_conn still covers total failure. Edge cases are output that arrives in chunks, which the accumulate-until-newline loop handles, and Xvfb exiting before it prints anything, where waitForReadyRead returns false and the assertion message explains why. m_oldDisplay handling and teardown probably need no change, but I still need to check them.